The compile-time chunk size in the audio frame reader is spelled like an ordinary local variable. It should follow the project's constant naming style, with a k prefix, so it reads as a constant next to the mutable locals around it. Behavior must not change.

In readAllFrames, a constexpr sf_count_t set to 4096 sets how many frames each call to sf_readf_short asks for. The loop grows the samples vector by that many frames times the channel count, reads into the new tail, shrinks the vector to what was actually read, and repeats until a read returns zero. It reads to the end because info.frames is only an estimate for MP3. The constant is named framesPerRead, which looks just like its neighbors framesRead and done, even though only it is fixed at compile time. That mix-up, framesPerRead against framesRead, is the real readability hazard.

I am renaming it to kFramesPerRead at its two other uses, the resize and the read call, and leaving the value, types and loop logic alone. Other constants in the project may need the same rename, so that still needs a look. Existing decoding tests are enough. They should still get identical sample counts, including for MP3, whose frame count is only an estimate.